When an update finishes, the box can come back reporting firmware or boot-loader versions other than the ones the settings name. It can also come back answering only in its boot-loader, because no firmware runs. Today the update does not clearly catch either case. The user gets no plain account of what the box reports against what the settings expect. Offering the same write again would probably end the same way. The update should notice this, tell the user which parts differ and point them at the images and the settings file, and remember that the update ended this way.

Today the flash writers take an UpdateFWThread pointer and reach into it directly. They read form, call ShowProgress and assign last_result. The form-only writers find the worker through form->update_worker. After a write, the worker reads the firmware label's caption on the user-interface thread through FirmwareLabelCaption. Nothing compares what the box reports against new_firmware_version and new_bootloader_version. A box that stays in its boot-loader, or runs a mismatched image, is not reported as such.

I want the worker to check the versions itself. VersionsAsNamed compares only the parts this update wrote. The firmware counts only if firmware_written is set, and the boot-loader only if it was written. Each is compared through ParseConfiguredVersion against the bytes in BoxVersionRecord. On a mismatch, EndOnUnmatchedVersions builds "FW … BL …" texts for both sides. A null record reads as "answers only in its boot-loader". It sets versions_unmatched, shows the status and raises the dialog. StaysInBootLoader covers the no-firmware case. The versions read starts with a run command, so it waits a second before reading the device id again. The caption read gives way to MarkerShown, which asks the form's ShowsBootLoaderMarker on the user-interface thread instead of parsing label text.

To let the writers stop depending on the thread class, I am adding a small WriterHost interface in FlashWriters.h. It offers ShowProgress, Form, KeepResult and the two SameBox checks, and UpdateFWThread implements it. The other path would be to keep passing UpdateFWThread* and add friend access, but that keeps the include cycle. update_worker then holds a WriterHost*, so the constructor's store and the destructor's compare_exchange have to use that type. IndexOf moves into the form header so the thread and the writers share one copy. The writers' numeric returns get names.

Tests should cover several cases. A match on the written parts alone must not report unmatched, and that holds even if the unwritten boot-loader differs. A firmware mismatch must set versions_unmatched and produce the exact status text. A box that stays in its boot-loader must give the "answers only" wording. A writer run without a host must still send progress to the bar on the user-interface thread.